When a schema rehearsal reaches a step that drops a constraint that is not on the database, the server ends the batch with error 3728 and rolls back the rehearsal's transaction, even with XACT_ABORT off. The rest of the rehearsal then means nothing. The rehearsal should get through to the last step. It should report such a step as already applied and say that the constraint does not exist.

Right now SchemaRun::run hands every step to StepRunner, and StepRunner::runStep sends each statement without checking anything first. In a rehearsal the whole run sits inside one transaction. A DROP CONSTRAINT on a name the server doesn't have (3728) aborts the batch and rolls that transaction back. Catching the error afterwards doesn't help, because by then the transaction is already gone. So I have to find out before sending.

StepRunner gets a sendStep hook that can stop a step's own statement from going out while still writing its descriptions, plus currentStep() so I can find the matching result. In rehearse mode I match the trimmed statement against "ALTER TABLE x DROP CONSTRAINT name" and ask the server SELECT OBJECT_ID(name) through a read-only Dataset, quoting the name with SqlText::unicode. If the Id is not null, the step goes out as usual. If it is null, I mark the step sent, gone and alreadyApplied, and put the reason in the step's error text, which is what the real run would find. Only rehearse gets the probe; the real run is unchanged. printRun needs to print that reason in parentheses for gone steps instead of the usual "[code] error" form. The test filter has to drop the OBJECT_ID probes from its batch list. The test should pin the step 44 line and check that "encerrou a transação do ensaio" never shows up.